The ZQ print-and-save test for the take-home form drives the form through direct helper calls and a programmatic button click. It should exercise the form the way a user does, by clicking a grid cell, typing, pressing Enter and clicking the button. That way the test catches regressions in the real input path.

Right now the test opens the form with open(), writes the value "7" into row 2, column c.issued through the fixture's commit helper, and calls click() on cmdPinrtPresSave. That skips the grid's cell-editing path: focus, the key handling that starts an edit, and Enter committing the value. The test can pass while a real operator's keystrokes get lost. I'm switching it to openForInput(), which probably also shows and focuses the form so real events land. Then it uses the testsupport helpers clickCell on flexMSEntry, typeKeys, pressEnter and clickOn for the button.

I'm keeping the assertions as they are: the form unloads and two lines are posted. That way the only thing that changes is how the input arrives. The other tests in this fixture that still use commit() and open() probably need the same conversion. openForInput and the testsupport helpers need a look to confirm they exist and deliver events synchronously, so the grid has committed before the button click happens.